The gauge test file doesn't match the project's clang-format style. Two one-line helpers, isDark and isLight, sit on single lines where the formatter wants their bodies split. Two trailing comments in PaintsBarBorderAndReadableText are aligned inconsistently. The file should pass a format check cleanly so later edits don't drag in unrelated whitespace noise.

The gauge test defines colour predicates (isBarGreen, isDark, isLight) used by countPixels. isDark and isLight are written as single-line function bodies, while isBarGreen already puts its return on its own line. In PaintsBarBorderAndReadableText, the comment after the pixelColor(5, 18) check is padded far to the right, and the comment on the following countPixels line sits right after its statement. The behaviour is fine. The layout is simply what clang-format would not produce, so running the formatter over the tree would rewrite this file. The same thing seems to be happening elsewhere, for example an unsorted QStyle include and a wrapped tab-order list in the window layout test.

I'll apply the formatter's output as is, not hand-tune spacing. That way isDark and isLight get multi-line bodies, and the two adjacent trailing comments line up in a common column. No thresholds, coordinates or expectations change: below 110 for dark, above 180 for light, and the same pixels and counts. The test should still pass unchanged. I'd also check that a format run over the file afterwards reports no further diff.